Seeded challenges need their promised move count checked. For a seeded challenge whose calls stay in the same order, "fewest" should equal the number of numbers and switches that differ between the start and the first solution, capped by the level. The seeded edits should also sometimes change a cube's size and sometimes reorder calls. Separately, a link that gives level= before seed= and also names another challenge reports its error at seed=. It should point at level=, where the seeded pair begins, as it already does when seed= comes first.

The seeded-challenge test only checks that a seed rebuilds the same solution and angle, and that `fewest` never exceeds the level. That is a weak bound. A generator could claim one move while changing three things and still pass. I want each start compared with its first solution, call by call. I'll take each call's `lab_entry` text, treat the part before `(` after any leading dashes as the call's name and depth, and split the arguments on commas. If every name lines up, nothing was swapped. In that case `fewest` must equal the number of differing arguments plus any differing depth, capped at the level.

I count from the written text, not from the `lab_call` fields. That is the form a student edits, so a number that prints the same counts as unchanged. When names don't line up, a swap happened and the simple count no longer holds, so I skip the equality for that challenge. I still record that at least one swap occurred across the 300 seeded builds. I also record that some solution has a cube whose `n[0]` is not 0.5. Together these show the edits reach sizes and order, not just angles or translations. I walk only as far as the start's calls and pair arguments until either list runs out. That is enough because an in-place challenge has the same call count. I need `<sstream>` and `<algorithm>` for the splitting and the `min`.

On links, `read_link` refuses a link that names more than one target kind. It points at whichever group starts last. For the seeded pair it uses the seed's position when seed= is present and the level's otherwise. So with level= before seed=, the position lands on seed=, not where the pair begins. The fix takes the smaller of the two when both are given, and whichever one exists otherwise. Using `max` would be wrong, because the pair starts at its first part.

The other changes in the link reader look like hardening. The character number in an error is now parsed by hand instead of with `std::stoul`. The range message now uses `plain_decimal` rather than `std::to_string`. The existing "from 1 to 13" case should keep pinning the wording. The `link_challenge` comment now says a missing angle= means 0, and where a target's starting calls come from. That needs no test change here.

For tests, I add the reversed-order case "challenge=3&level=1&seed=1". It should report character 13, the start of level=. I also rework the multiline goal case so the goal begins with the encoded newline. Its expected position moves from 196 to 195, probably pinning the error to where the goal's text starts.